Moving or stretching every place on the map leaves area outlines where they were, so areas drift away from their labels. Each move also goes through rounded screen coordinates, so positions creep at non-unit zoom or when rotated. I want every place and every area outline to move together, with each position rounded only once.

Today MoveAll takes each place's MapPos, converts it to an integer screen point with MapToScreen, adds the screen vector, and hands the result to MoveSquareTo. That converts back to map coordinates through the integer transforms. Two things go wrong. First, only the square's map position changes, so an area's Points outline stays put. Second, there are two rounding steps, one in each direction. A zero move can still shift a place by a map unit or more once Zoom is not 1 or the angle is not zero. StretchAll probably has the same shape and the same faults.

I'll put the shared work in one private helper, MoveEveryPlace. It takes a function from a screen QPointF to a screen QPointF. It uses unrounded ToScreenF and ToMapF built from the view's centre, offset, zoom and cos/sin terms, and rounds once with lround. This is better than patching each caller around MapToScreen, because both MoveAll and StretchAll reduce to a screen-space mapping, and only the helper deals with MapPos and, for IsArea places, the outline passed to SetPoints. A Zoom of 0 or less is treated as 1 to avoid division by zero. Tests should pin down three things: a zero move leaves MapPos unchanged at a rotated, fractional zoom; area points shift with the place; and a stretch puts from exactly on to.